When an entry is deleted and then added again in the same session, saving while keeping the file's layout writes the new entry in the old entry's place. It should behave like any newly added entry: the old lines go and the entry goes at the end, where the record has it. A second save right after should then write nothing.

Today `recordBlockOf` infers that an entry was added after the load only when the file's chain for the prefix has no more blocks than `keptBlockCount` reports. `deleteEntry` calls `forgetKeptBlocksOf`, so when the prefix is added back its kept count is probably zero. The chain test then fails, and the re-added entry is matched to the file's first block for that prefix. That inference is indirect and breaks on delete-then-add. I would rather record the fact itself. `FileState` gets an `addedSinceWritten` set. `appendEntry` inserts into it, keeping the existing `recordBlockOrdinals` bookkeeping. `deleteEntry` erases from it, so an entry added and then deleted leaves no trace; the include-marker early return never reaches that point. `recordBlockOf` returns `kNone` for any prefix in the set, and the chain-length test, `chainLength` and the free `keptBlockCount` helper go away.

The set must be cleared once the file holds the entries where the record has them. That means clearing it in both `saveKeepingLayout` (only when something was saved) and `save`. Otherwise a later save would keep treating those entries as new. In `save` I use `m_private.find()` so that no state is created just to clear it. The test deletes and re-adds `$A`. It checks that the old lines are gone and that `$A` follows `$B` at the end. It also checks that a second `saveKeepingLayout` reports nothing written.